Today `kor convert` cannot change the frame rate when it writes YUV4MPEG2. The option table refuses --fps for a .y4m output, although it is accepted for Vorn, WDR and writer outputs. A user who wants a Vorn file, or any other picture source, as a 50 fps or 30000:1001 stream has no way to get one. --fps should work on .y4m outputs for every source, repeating or dropping frames to fit the asked rate. It should be a usage error together with --alpha.

At the moment a .y4m output takes one of two paths. Vorn inputs are decoded through VornOpen, optionally with alpha. Every other source goes to KorConvertY4m, which opens the file with GFileOpen and passes zeros in the frame-rate slots, so the output keeps the source's rate. GFileOpen already takes a rate pair and repeats or leaves out frames to meet it. The simplest route is therefore to send every source to KorConvertY4m whenever --fps is given, Vorn files included, and pass the parsed numerator and denominator through. I then skip the Vorn decoder path, so there is no second rate-conversion step to write. The cost is that the alpha planes only come from that decoder path, so --fps with --alpha has to be refused with exit code 2. The parsing uses KorParseRateArg with a 1000000 limit and accepts forms such as 25 or 30000:1001. KorConvertY4m gains the two parameters, and its existing caller passes 0, 0. The option table needs KOR_OUT_Y4M added to the --fps entry, and the usage text needs a line for --fps.

The test converts the y4m fixture to a Vorn file first, then converts both inputs at new rates. It checks that the stream header carries F50:1, F25:2 or F30000:1001. It also counts FRAME markers: doubled at 50, halved at 12.5, and 7 at 30000:1001 for the 0.24 s clip. Last, it checks that --fps with --alpha exits with 2.